The Graph Screen's File menu offers Print Color, Print Black & White, Windows Print Options and the dot-matrix toggle, but all of them only say "not yet available". Users need to print the graph on white paper. Black-and-white printouts should tell curves apart by line pattern. Print Options should open the page setup with the remembered orientation. After printing, the window should look as it did before.

Today GraphScreen::run sends the print commands to the default branch, which informs kNotYetAvailable. The frmGraph window has no print path at all, and its hooks struct offers only things like dataToGraph and help. The screen logic can already draw for other targets, since curveLine takes a DrawTarget and the chart has pattern switches. So the window needs two new hooks: a print hook, which gets the GraphScreen, the chart and a patterns flag, and a pageSetup hook. The actual paper output stays with whoever supplies these hooks, so the dialog does not need to know about printers. I also give frmGraph a private print(bool patterns) for both print actions to share.

If no print hook is set, the window should tell the user the feature is not yet available instead of doing nothing. Around the hook call, the logic switches to the paper target, sets a white back colour, and turns patterns on for black and white. I show a busy pointer while it redraws. Afterwards the logic restores the screen's back colour. A test should check white paper and differing patterns while printing, then the original colours and patterns off afterwards.